The sound benches put recorded monitor samples on the monotonic clock by adding the sink's configured latency, which the server reports. Under PipeWire's pulse interface that latency comes back as 0, so the timings are wrong there. On a loaded machine the recorder's own thread also wakes late, and the sample clock inherits that delay. The benches should time samples only from when the monitor actually delivered them, and should work the same on PulseAudio and PipeWire. It should also be possible to record without holding the sink awake or forcing its latency, so that figures can be taken for a sink that has no other client.

Today MonitorRecorder opens the monitor with a 2 ms fragment and PA_STREAM_ADJUST_LATENCY. It logs NowNs() after each peek/drop pair, inside the read loop. Clock() fits the rate, lays a line under (arrival − nsPerSample·endSample), and then adds sinkLatencyUs_, which QuerySinkLatency fetched from the default sink's configured_latency. So the clock claims to say when a sample is played, and that depends on a figure the server supplies. PipeWire's pulse layer reports 0 for it, so the offset silently vanishes. I'd rather make no claim the server has to back up. At(n) becomes the earliest moment the first n samples can all have been delivered, the lower envelope of the arrivals. Any latency beyond that is for the caller to reason about. I drop sinkLatencyUs_, SinkLatencyUs and QuerySinkLatency. The bench that used them probably needs a look so it no longer calls them.

The arrival stamps are the second problem. Taking NowNs() per fragment inside the loop means a single wakeup that drains several fragments records them at slightly different times. Those times mean nothing, since everything readable at that wakeup came in together. I stamp once at the top of Read(), before the loop, and push a single Reading after the loop, only if something was actually read. A spurious callback then adds no entry. To keep the lower envelope tight under stress-ng, the reading thread asks for SCHED_FIFO priority 3 on its first callback. That stays below the player's audio thread and the server, so the recorder doesn't compete with what it measures. If the system refuses, pthread_setschedparam just fails and we carry on as before. The flag ensures we ask only once.

A single line over the whole run has a flaw under PipeWire. When a client wakes too late, the graph skips a cycle, so fewer samples arrive than the elapsed time accounts for, and one global intercept lands off somewhere. So I add Around(sample, rate). It keeps the fitted rate but takes the minimum intercept only from deliveries whose endSample is within kMonitorRate/20 of the sample, which is 50 ms. If none fall inside that window it returns the rate clock unchanged rather than a 1e300 intercept. DeliveredNs(sample, clock) finds the first reading whose endSample exceeds the sample and returns clock.At(endSample). That is when the delivery holding the sample arrived, net of scheduling noise. Past the last reading it falls back to sample+1.

The constructor takes fragmentUs, defaulting to 2000, which preserves current behaviour. With 0 the fragsize goes to −1 and the flags become PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. I also set node.passive=true in the stream proplist, using pa_stream_new_with_proplist, because PipeWire's pulse layer forwards stream properties to the node. The recorder then neither pins the sink's latency nor keeps it awake, on either server.

The rename of At's parameter to samples is only meant to say it's a count. The comments change to name PipeWire and to describe the envelope.

A test should check that Read records one Reading per wakeup, with endSample equal to the total received, and that callbacks with nothing readable add nothing. It should confirm Clock's intercept is the pure envelope with no offset added. It should show Around ignores readings beyond 50 ms and leaves zeroNs alone when none are near. And it should check DeliveredNs at a sample exactly on an endSample boundary, which belongs to the next delivery, and past the last reading.